The data files are mapped whole into memory and searched as one byte span. The wish is to read them with positioned reads instead, taking only the bytes each lookup needs. Every search must give the same results and raise the same fatal and read-past-end errors it does now. Each ZIP line maker also carries a fixed 256-slot time cache, which is heavy for lists that touch only a few zones.

Today the openers hand back a `MappedFile`, and callers such as `ForEachListedZip`, `CityFile` and `ZipFile::read` work on its `bytes()` span. I am switching the file type to `DataFile`, which offers `size()` and `read(offset, buf, n)`. Here that means `OpenDataFile` opens and returns a `DataFile` and still throws `FatalError(missingMessage)` when the file is absent. The callers in the county and area searches and in the city index change to the new type. `ByteCursor` is built straight from the file. `CityScanner` copies each record body into a `std::string` instead of viewing mapped bytes. `CITY.IDX` is small, so it is read whole into a vector.

In `ZipLineMaker` I replace the `std::array` of 256 optionals with a vector of (code, text) pairs. A linear `find_if` on `rec.timeZone` is enough for the few zones one list spans. The key stays the full `timeZone` byte, as before, not the masked `zone`. Each code's text is still computed once, so every line of a list agrees. This needs `<algorithm>`.

Tests should check reads inside a piece, across piece edges and ending exactly at the end of the file. A read running past the end, or at a huge offset, must return false. A zero-length read at the end must succeed.